The error-catalogue generator (gen_errcat) carries private copies of code its sibling table generators also carry. These are the UTF-8 to GB18030 conversion through iconv, the writer that turns text into a plain-ASCII C string literal, the walk over data-file lines that skips blanks and '#' comments, and the read, write and fault-summary messages. The copies have already drifted apart, for example in buffer sizing and comments. I want this generator to rely on one common implementation, with the generated table byte for byte the same and every diagnostic unchanged.

Today gen_errcat opens its own iconv descriptor through a local Gb18030 class. That class's convert resets the state, sizes the output at twice the input plus 16, and flushes the shift state at the end. A local put_literal takes a gb flag. With the flag set, it escapes every byte of a GB18030 multi-byte character, including a printable trail byte. Without it, it escapes each byte outside printable ASCII. It also backslashes '"', '\\' and '?', and opens a new literal piece when a hex digit follows a hex escape. parse_rows walks the data by hand with find('\n'), counts every line and skips empty and '#' lines. main prints its own "cannot read", "cannot write" and "N fault(s); … not written" messages using strerror(errno).

Another generator has essentially the same converter, under the name Converter, and the same literal writer without the flag. A third has a one-shot to_gb18030 and its own c_literal. Three near-copies mean a fix to escaping or line numbering has to be made three times, and the copies already disagree on small points. The shared header is gaining all of these pieces. It gets a Converter with a 4× buffer, a Lines walker whose number() is the number of the line just returned, and read_input and write_output that print the tool's message. Errors gains summary(), which prints the tool name, the count and the outcome. There is also a row writer, put_row, that takes a prefix and a list of (text, is-GB18030) pairs. So this file should drop iconv.h and the now-unused using-declarations for gb18030_char_len, is_hex_digit, read_all and write_file, and use those pieces instead.

I could keep the Gb18030 class and only share the literal writer. But the buffer difference is the only real divergence. The 4× bound is a superset of the 2× one, so one class serves both tools. Moving the whole set keeps the generators uniform. For render, put_row with a prefix of "code, nargs, " and five flagged texts replaces five put_literal calls and the separators. I need to check that put_row emits exactly the old shape: four spaces, '{', the prefix, the literals joined by ", ", then "},\n". Otherwise the committed table changes.

Line numbering is the subtle edge. The old loop counted blank and comment lines before skipping them. Lines does too, since number_ is incremented before the emptiness test. So err.at(line_no, …) keeps pointing at the same physical line. A final line without a newline is still returned, and a trailing newline does not produce an extra empty line, so the old loop and Lines agree there as well. Reading line_no once into a const at the top of each iteration matches the old use.

Messages must stay the same text. read_input prints "tool: cannot read path: strerror". Errors::summary prints "tool: count fault(s); outcome", and I pass argv[2] plus " not written" as the outcome. write_output probably mirrors the old "cannot write" line, but that needs a look. errno still has to be meaningful at that point. The GB18030 availability check and its message stay in main, now built on Converter("GB18030", "UTF-8").

A test should regenerate the table from the committed data file and require identical bytes. It should also feed small inputs that exercise the escaping cases: a hex digit straight after an escaped byte, a '?', a GB18030 character whose trail byte is printable ASCII, and an ASCII-only column. A faulty row placed after blank lines and comments must be reported at its true line number. Finally, the test should cover the unreadable-input, unwritable-output and fault-summary messages and the exit codes 2, 2 and 1.